Several test suites (the SMTP mail tests, the fake-sender mail tests, the pipeline tests, the announcement tests) each build the same per-test global state by hand. Each one resets the globals, makes a temporary folder, points the logs there, installs a fake clock and reads the application log back with its own small helper. The copies have already started to drift: some reuse one folder and delete the log, others make a fresh folder every time. I want one shared per-test setup that every suite uses. That way isolation between tests is the same everywhere and the log-reading code lives in one place.

Today the SMTP test keeps a single QTemporaryDir, mDir, for the whole run. It holds the certificate and key made in initTestCase, and in init it also serves as the logs folder. Because that folder lives across tests, init must remove RingmarkX.log so one test's lines don't leak into the next. init also calls Globals::resetState, installs mClock as the service clock and sets LogsFolder to mDir. A private log() opens the file and returns its text, or an empty string. cleanup resets the globals again. The plain mail test does almost the same. The pipeline and announcement tests instead make a fresh directory per test, and they have their own readers, readLog and logLines.

The real issue is duplication, and it has already caused a difference in behaviour. Deleting the log from a shared folder is weaker isolation than starting a new folder for each test. Any other file a test writes into mDir stays there for the next test. I'd rather every suite get the same isolation from one object built in init and destroyed in cleanup. That object needs to reset the globals, own a fresh temp directory, point LogsFolder at it, install a clock, and hand back the application log and the modem log. It also needs an isValid check for the directory and a filePath helper for other paths inside it.

Holding it in a std::optional and calling emplace in init and reset in cleanup makes its lifetime match a single test exactly. A member that lives for the whole test case would bring back the shared-folder problem. A unique_ptr would also work, but optional avoids a heap allocation and reads plainly. The clock can become a public member of the object, so the pipeline test sets clock.current to Processed instead of constructing its own FakeClock with that time.

The certificate directory is a special case in the SMTP test. Making a certificate is expensive, and initTestCase should do it once, so that directory has to stay a test-case member. I'll rename it to mCertDir so nobody mistakes it for the per-test logs folder. The rename also makes it clear that logs no longer go there. The alerts fake and the other service fakes stay owned by each test and are still installed after the object is emplaced. This is important: the object's constructor resets the globals, so anything installed before it would be wiped. Teardown order matters too. cleanup drops the outbox, list and sender before resetting the fixture, so nothing still holding global services outlives the reset.

Once this is in place, QFile and QTemporaryDir includes go away where they are no longer used, although the SMTP test still needs QTemporaryDir for its certificates. Every log() call becomes appLog(), and the pipeline's readLog of the modem file becomes modemLog(). The announcement test's logLines strips a fixed date prefix. It will probably need an equivalent built on top of appLog; I still need to check how its call sites get adapted.

For verification, the existing assertions are the tests. The SMTP error lines, the count of exactly one "SMTP Regular Error" entry, the password never appearing in the log, and the empty log when SendEmail is off should all still pass. They only mean something if each test starts with no log. With a fresh folder per test, the count checks now pin that isolation directly, and nothing has to delete a file first.